The atomic-file tests do not build or run on Windows, including under wine. They pull in POSIX-only headers, name their scratch folders after the process id, and three of them depend on symlinks, named pipes, /dev/null and file modes. The concurrent-writers test also expects its folder to hold exactly one file afterwards, and that fails under wine even when our own code is correct. I want this test file to build and pass on both platforms. It should still check on Windows what can be checked there: that each writer gets its own temporary, that writes never mix, and that no temporary of ours is left behind.

The test file includes fcntl.h, sys/stat.h and unistd.h. It uses getpid in Fresh_Dir, and mkfifo, open, read and close in the stream test. On Windows none of that compiles. Fresh_Dir builds a folder name from the prefix "atomic_", the test's name and the pid, removes whatever is there and creates it again. The other test files have the same problem with mkdtemp, getpid and setenv, so the clean fix is a shared test helper. New_Temp_Folder takes a prefix and returns a fresh folder, so Fresh_Dir becomes a one-line call to it. Once getpid, mkfifo and the raw file calls are gone, the three POSIX headers can go too.

Three tests cannot work as written on Windows. Writes_The_Target_Whatever_Stands_Around_It plants symlinks at the old fixed temporary name and at the target, and checks owner-only permission bits. Refuses_What_Is_Not_A_Regular_File_Before_Writing needs a FIFO, a link to /dev/null and a self-referencing link, and it matches the POSIX error text "Too many levels of symbolic links". Output_To_Devices_And_Pipes_Is_A_Stream opens a FIFO reader with O_NONBLOCK and uses /dev/null and owner_read. I could wrap each of them in platform guards. But these tests are about POSIX file kinds with no Windows counterpart, and guarded blocks would leave most of the file as dead text on one side. So I take them out of this file. The behaviour still deserves coverage on POSIX, so I need to check where these tests go next, probably a test source built only there, so they are not simply lost.

Failure_Names_The_File and Concurrent_Writers_Never_Mix stay and must pass on both platforms. The concurrent test's core checks stay as they are: failures must be zero, and the target must equal one of the written contents whole. The last check is the one that breaks. It expects directory_iterator over the folder to give exactly one entry. Under wine, ReplaceFileW leaves rf*.tmp files of its own in the folder when writers collide. Windows' own ReplaceFileW does not. Those files are not ours, so failing on them would blame our code for wine's behaviour.

I narrow the check to names that start with "var.xml". That is the target's name, and our temporaries are probably named after the target, so this prefix catches any temporary of ours left behind. I collect the matching names into one space-separated string and expect exactly " var.xml". When it fails, the message lists every leftover whose name starts with "var.xml", which helps more than a bare count. A comment records why the check is narrower: wine leaves rf*.tmp files and Windows does not. The fs::remove_all at the end stays.

One edge case: if a temporary of ours were ever named without the target as its prefix, this check would miss it. The naming in the atomic-file implementation needs a look to confirm that the prefix holds. Also, New_Temp_Folder gives a fresh folder instead of the fixed pid-based name, so nothing left over from an earlier run can end up in the listing.

Other files change for the same reason. The launcher tests swap setenv and unsetenv for Set_Environment and Unset_Environment, keep their output in a temp folder, and add a Windows command-line check. The temp-dir helper uses New_Temp_Folder and Remove_Temp_Folder, and sets TMP instead of TMPDIR on Windows. The benchmark moves its can_sim process handling into Bench_Device. For this file, the tests should pin down two things on either platform: a failure names the file, and concurrent writers leave one whole file with no temporary of ours beside it.